The 44-byte PCM WAV header is built in three places. WriteWaveFile has one copy, the streaming recorder has another, and the Qt media player's Save builds it by hand. These copies can drift apart. I want one shared way to produce the header, so every WAV the program writes gets an identical one.

Right now WriteWaveFile fills a local 44-byte array with put32/put16. The streaming writer's namespace has its own streamHeader helper that does the same work but takes the RIFF and data sizes directly. TQtMediaPlayer::Save goes further and appends little-endian bytes to a std::string through local le32/le16 lambdas. All three encode the same fields. The risk is that someone fixes one, for example the byte rate, and leaves the others alone. I'll rename streamHeader to fillHeader and move it up beside put32, so the streaming path, which writes 0xFFFFFFFF sizes, can keep calling it. Then I'll expose WaveHeader(channels, bytesPerSample, freq, dataBytes), which returns a std::array<uint8_t, 44> with the RIFF size set to dataBytes + 36. The caller has to keep dataBytes at or below UINT32_MAX - 36, and I'll say so in the declaration's comment.

WriteWaveFile and the Qt player switch to WaveHeader. The player's header used to be a std::string, and the code that writes it needs no change: std::array has data() and size() just as std::string does. A test should check that, for a small mono 16-bit sound, WaveHeader's output matches the bytes the old code produced byte for byte, and that the RIFF size equals the data size plus 36.